Signing currently goes ahead with any private key value. A key with no private half (d = 0, which is all a key read from a certificate has) produces s = k, a signature that never verifies. d = n - 1 leaves 1 + d with no inverse. Signing should refuse any d outside 1 .. n-2 with MBEDTLS_ERR_ECP_INVALID_KEY, and do so before drawing randomness, the way the library's ECDSA refuses out-of-range keys.

Separately, sm2_pubkey_write_string's text length varies from key to key because leading zeros are dropped. It should always write "04" followed by x and y in upper-case hex at the full field width.

Today sm2_sign_core checks only that hash, r, s and d are non-NULL and that hlen is non-zero, then starts computing. Nothing looks at d's value. A context built from a certificate has d = 0, and signing with it gives s = k, which verify then rejects. At d = n - 1, 1 + d equals n, so the inverse that s needs does not exist. Key generation already has the right bound: gen_keypair_on builds n - 2 into a local bignum and accepts a draw only when 1 <= d <= n - 2. I want signing to apply the same rule, so the range check should live in one place.

I'll move that check into a small helper, private_key_in_range. It returns 1 when d is inside the range, 0 when it is outside, and a negative bignum code if computing n - 2 fails. gen_keypair_on then loses its local upper bound and calls the helper on each draw. A negative result jumps to cleanup, and 1 breaks out of the loop. The zeroize-and-return at cleanup stays as it is. In sm2_sign_core the check goes right after the argument checks, before e and t are initialised. A bignum failure is passed through, and a 0 result becomes MBEDTLS_ERR_ECP_INVALID_KEY. Because the check comes before any k is drawn, a refused call leaves r and s alone and never calls the generator. The header's error list needs to say that INVALID_KEY now also covers a private key outside 1 .. n-2 when signing.

Callers change as well. A pk-level test that signs with a failing generator, to check the reported length of 64, now has to give the key d = 1 first. Otherwise it gets the key error instead of the generator's. Signing through a certificate's pk should now return MBEDTLS_ERR_ECP_INVALID_KEY. The test for the range should cover d = 0, 1, n - 2, n - 1, n and the standard example d. For the refused values it should check that the rng was called zero times and that r and s still hold their fill pattern. For the accepted values it should check that the signature verifies. For the example key it should also check the known r and s.

For the public key text, the current writer asks mbedtls_mpi_write_string for each coordinate's size. It then writes y starting on x's terminating zero, so the output length follows each coordinate's magnitude. That makes a key whose x has a leading zero byte shorter, and y no longer starts at a fixed offset. mbedtls has no fixed-width hex writer. So I'll format each coordinate myself in coordinate_text, reading nibbles with mbedtls_mpi_get_bit. The width is the larger of mbedtls_mpi_size(v) and the field's byte count (pbits rounded up), and never less than one byte. Passing NULL as the output returns the character count, so the size query and the write share one piece of code.

Coordinates read in as text can be negative, so a '-' is written for those rather than being lost. The needed size is 2 + xlen + ylen + 1 for the terminator. The capacity check then stays the same, and success reports exactly that many bytes. Writing by hand removes the bignum error paths from the string writer, so it returns 0 directly. On the SM2 curve the text is always 131 bytes: 64 digits for each coordinate plus "04" and the zero. A test should fix that exact length, not a range, and should cover one byte too few.